When the updater opens the synth's serial port, the descriptor is inherited by any program it starts, such as the web browser. That program then holds the port open. The port should stay private to the updater: non-blocking as it is today, and closed on exec.

Right now `make_non_blocking` reads the status flags with F_GETFL and writes them back with O_NONBLOCK added. It is called on the handle the serial library hands out, right after the `LibSerialPort` is built and under `#ifndef _WIN32`. The library opens the port without close-on-exec, so the descriptor outlives an exec. That is why a browser launched by the updater keeps the port. Close-on-exec is a descriptor flag, not a status flag, so F_GETFL/F_SETFL cannot set it. It needs a separate F_GETFD/F_SETFD pair that ORs in FD_CLOEXEC and keeps whatever descriptor flags are already there. This is the same read-modify-write used for O_NONBLOCK.

We cannot change how the library opens the port, so the natural place is the existing fixup spot. I'll rename the function to `set_port_descriptor_flags`, since it now does more than make the descriptor non-blocking, and update the header comment and the caller. Either fcntl failure returns `os_port_error(errno)`, as before. The test should connect, walk /proc/self/fd for descriptors pointing at the port path, and check that each one carries FD_CLOEXEC and that at least one is found. Setting up the mount namespace in a fixture lets the existing line test share it.